Today the program can only download a logger's log from the start, or resume a broken-off read. When the archive already holds part of the connected logger's current log, the whole log is fetched again. Users want a "Pobierz nowe" button on the results tab that fetches only what the archive lacks. They also want a Settings option to download automatically when a logger is connected, writing the results file into a chosen folder and notifying the desktop when done. This saves time on repeated readings, and unattended ones no longer need clicks.

The object-name header holds one constant per widget and action. It also holds the kAll table listing every one of them, probably so that tests and lookups can find each object by its stable name. The results-tab buttons (kStartReadButton, kStopReadButton, kRetryReadButton and the rest) and the Settings items (kFastFramesItem and the others) each sit both as a constant and as an entry in kAll. Any new button or menu item needs the same pair, or anything that walks kAll will miss it.

The new features bring three named objects. The first is the "[2483]Pobierz nowe" button, which BuildResultsTab creates from the name/caption pairs right after the retry button. The other two are Settings actions: the "download on connection" toggle and the "folder of result files" item. BuildAutoDownloadItems creates both after a separator following the trusted-keys item. I name them kNewReadButton, kAutoReadItem and kAutoFolderItem. I keep the Polish-based string style already used here ("ButtonNowe", "MenuAutoOdczyt", "MenuAutoFolder"). I place each constant and its kAll entry next to its neighbours so the table keeps following the order of the UI. Reusing an existing name, such as the retry button's, would make lookups ambiguous.

The behaviour itself lives in MainWindowAuto.cpp and the header declarations. That covers StartNewDownload, ArchivedPart, the replaceable Notify and AskAutoFolder hooks, and the objects those code paths name via objname. A test should look up each of the three names and confirm the widget or action exists. It should also confirm that every entry in kAll stays unique, so no new name clashes with an existing one.